On the normal send tab of the SMS sending form, the "插入短语" (insert phrase) button next to the message editor is permanently disabled. The phrase library was not available when the form was built. Users who keep a library of saved SMS notes cannot pull one into a message and have to retype it. The button should open the phrase library so the user can pick a saved note. On confirming, the chosen note should go into the normal tab's message editor. Cancelling should leave the editor untouched.

Today buildNormalTab creates btnInsertShortSmsNoteNormal and immediately disables it, with a comment that the phrase library is not built yet. Nothing is connected to its clicked signal, so it is dead UI. The neighbouring buttons btnClearSmsNoteNormal and btnSendSmsNormal are wired through small lambdas to member handlers, and I want the insert button to follow the same pattern. The phrase-notes dialog now exists as TDlgSmsNotes, and the main form's header gains DlgSmsNotes and DlgSmsNote members, so it is time to enable the button.

I'll drop the setEnabled(false), include the notes dialog header, and connect clicked to a new btnInsertShortSmsNoteNormalClick. The handler uses a phrases dialog pointer, m_phrases, which the form needs to hold. I'll check how it gets assigned and make sure it is declared in the form's header. If the pointer is null, the handler just returns. Otherwise it calls SetShowSelected(true), which probably puts the dialog into picking mode rather than plain management. The dialog runs through m_boxes.RunModal instead of calling exec directly, so tests can substitute the modal runner as with other boxes. Only on QDialog::Accepted does the handler write SelectedNote() into edtSmsNoteNormal with setPlainText.

setPlainText replaces the existing text rather than inserting at the cursor. That is a deliberate simple choice, and the test should pin it down. Tests should check three things. Accepting with a selected note puts exactly that text in edtSmsNoteNormal and replaces any prior content. Rejecting leaves the text unchanged. A null m_phrases makes the click a no-op. It is also worth asserting that the button is enabled after construction.